The field-rules test defines a file-scope qualifier set named `kL2` (source MAC plus outer VLAN). That generic name is likely to clash with, or be confused with, other L2 qualifier sets in the test code. Give it a distinct name that ties it to this test, and keep the test's behaviour exactly as it is.

At file scope this test file defines two constants. `kL2` holds `dxpFieldQualifySrcMac` and `dxpFieldQualifyOuterVlan`. `kL4` holds the destination IP, L4 destination port, TCP control and range-check qualifiers. `QualifiersWriteTheKeyAndItsCompanions` copies `kL2` into a local `q`, adds `dxpFieldQualifySrcPort` and a UDF, and then creates an entry. The name `kL2` is generic enough that it probably collides with an L2 set defined in shared test code such as the `tarn_test` fixture headers, or is about to. It is also easy to misread as a project-wide constant. I still need to check what else in the project is called `kL2`.

I could wrap the constant in an anonymous namespace or make it `static`. Neither helps if the clashing name comes from an included header, so I'll rename it to `kL2Rules`. I'll leave `kL4` alone unless it turns out to clash too. Every use of the old name in this file has to follow; I should search the file for uses beyond the one in `QualifiersWriteTheKeyAndItsCompanions`. This changes no behaviour, so the existing test must still build and pass with the same qualifier contents, and no new test is needed.